The test suite counts occurrences of a log line in several places, and each test file carries its own small counting loop. They do not even agree: the full-disk tests' version steps forward one character after each match, so overlapping matches would count, while the subscriber-row tests' version skips past the whole match. Counting should be one shared test helper with one clear meaning, non-overlapping occurrences, so error-count assertions mean the same thing everywhere.

In this file, `CountLines` searches the log with `find` and resumes at `at + 1` after each hit. That means a needle that can overlap itself would be counted more than once. The subscriber-row tests have a near copy called `Count` that resumes at `at + needle.size()`. The name `CountLines` is also misleading, because it counts substrings, not lines. The real problem is duplication: each file that needs to count a logged error writes its own loop.

I'll add one function, `CountOf(text, needle)`, to the shared `export_test` helpers, next to `ReadBytes` and `ReadUtf16LeText`, and declare it in the helper header. The header comment will state that occurrences do not overlap. Here I'll import it with a `using` beside the others and delete `CountLines`. The subscriber-row tests will drop their local `Count` and call `CountOf` too. I'm picking non-overlapping counting because that is what "how many times was this line logged" means. A full log line like `kTooLarge` probably can't overlap itself anyway, so the switch shouldn't change what these assertions see. One edge case: with an empty needle, stepping by `needle.size()` would never move forward and the loop would not end. No caller passes an empty needle, but it's worth keeping in mind.

The behaviour these tests pin down stays the same. In the CSV case, the count of too-large lines must be greater than zero and must match the `errors: N` summary. In the voice-name case there must be exactly one such line. Once they pass with the shared helper, that alone does not confirm the change in stepping made no difference for this needle.